The page's timeline computes elapsed time between two instants for every line it draws. That helper is an out-of-line call today, so each line pays call overhead for a few arithmetic operations. Callers should be able to have it inlined, with results unchanged.

Today elapsedNanos is declared in the header and defined in the source file. It returns 0 when `to` is not after `from`. Otherwise it widens `to.seconds` to SpanNanos (a 128-bit integer) before subtracting `from.seconds`, multiplies by kNanosPerSecond and adds the nanos difference, which keeps it exact over any span. The timeline calls it once per line, so the cost of the call probably matters more than the arithmetic itself. Link-time optimisation could remove the call, but I shouldn't count on it. I'll move the body into the header as an inline function and delete the definition from the source file, so there is still only one definition.

The body stays exactly as it is, including the `to <= from` guard and the widening before subtracting. That keeps edge cases unchanged: equal instants, a reversed pair, and spans that go past 64 bits. The header now needs Instant's comparison operator, the Instant fields and kNanosPerSecond to be visible at this point. That still needs checking. Tests should pin down zero for equal and reversed inputs, a span crossing a seconds boundary with a negative nanos difference, and an exact result for very wide spans.